When the gateway finds every port of its range taken, it fails without saying who holds them. The failure should be logged together with who holds the range. Each holder should be named once, with its ports in compact form, and sockets whose owner can't be seen should be grouped by user. Otherwise a busy range, for example another user's server, can't be diagnosed.

Today the header offers `holders_text` for one port. It walks every process under /proc to match socket inodes. Calling it once per port across the range would repeat that full walk for each port, and it would name the same process many times. What I want instead is a range-level reader in the processes header. It asks the socket table once for the whole span, using the new inclusive `listening_on(first, last)`. It does one pass over all pids to collect each visible holder's inodes. Then it groups the output: "pid <pid> (<cmd>) on <ports>" for each holder, and "uid <uid> (process not visible) on <ports>" for each user whose sockets have no visible holder. Entries are joined by "; ", and the result is "nobody" when nothing listens. I'll also update the header's top comment to say which source file handles identity and which handles port holders.

For the port list I'll add a separate function that takes the vector by value, so it can sort and deduplicate. It collapses consecutive ports into "a-b" runs joined by ",". Tests should cover the empty list, single ports, duplicates, unordered input, and 0 together with 65534–65535. They should also check that each holder appears once with all its ports, and that an unreachable ::1-only listener yields "nobody".